The text helpers (text_between, percent_encode, find, and the left/right/middle slices) sit directly in the top-level sonivane namespace. The test helper named text now collides with the text namespace they are moving into. The tests should follow the namespaced layout, and the helper needs a name that no longer clashes, so the suites build and read clearly.

The text_between test pulls in sonivane::test::text and calls sonivane::text_between(text(source), text(left), text(right), flag). Once the text utilities live in a nested sonivane::text namespace, an unqualified text in this file is ambiguous. Is it the test helper that wraps a QByteArray, or the namespace? So the helper is renamed to as_text in the shared support header. Each test file then drops its using-declaration for text and adds one for as_text, plus, in this file, using namespace sonivane::text. I qualify the calls fully as sonivane::text::text_between, so the two-line flag test can't pick up a stale overload. The same rewrite applies to the percent-encode, text, song-search and main-window tests. Their headers probably change too, for example codepage moving under text/ and http_get moving under platform.

Behaviour is unchanged. The data-driven test should still compare the extracted bytes and the found flag. flag_is_always_written should still confirm the flag is overwritten both ways: false when the delimiters are missing in "abc", and true for an empty match in "[]".